The settings icons in the simulated device (preference bundle icons, PreferenceLoader icons, and PNGs that packages install) are only placeholder images. A settings list cannot show them sensibly. Each should be a real icon: 29 points square at the scale its file name gives, with more than one colour.

Today the preference bundles and the nested PreferenceLoader entry get their icons through DeviceAssets::addImage, which only promises "a small PNG image". Package installation writes every file, .png included, as the package identifier followed by a newline, so a package's icon is not an image at all. I want a dedicated settings-icon drawer in DeviceAssets. It draws a rounded square with a white glyph, with the colour and glyph picked from the name. It sizes the icon from the file name: "@2x" gives 58 pixels, "@3x" gives 87, otherwise 29. The header needs a forward declaration of cairo_surface_t. The application icon code already has a private cairo PNG stream callback, so I'll lift that into a shared encodePNG and have iconPNG use it rather than duplicating it.

The callers that need changing are addSettingsBundle, installDefault's nested icon, and DevicePackages::install for paths ending in ".png". A test should decode each icon, including a package-installed "@2x" one. It should check the width and height against the scale and require more than two distinct pixel values.